In the Options dialog, pressing Enter in any field saves the settings, because Save is the default button. The expected behaviour is that Enter in a field or drop-down closes the dialog without saving, the way the dialog's OK command works. Only pressing Save should write the settings, whether by click, by Enter or Space while Save has the focus, or by its Alt shortcut. Separately, a bad upload address is saved without complaint, and the user only finds out at the next build. Save should refuse such an address and explain why, without losing what was typed.

Right now the dialog calls setDefault(true) on the Save button, and a comment says Enter anywhere saves what was typed. The existing test backs this up. Escape, Cancel, Enter on Cancel and the close box all leave the saved bytes as they were, while Enter in an edit, Enter on the keypad and Enter on Save all accept and write the file. That is exactly the behaviour that needs to change. Enter outside a button should act as the dialog's OK command, and here that command transfers nothing. So it has to reject and leave the settings untouched.

Just clearing the default flag is not enough. QDialog's own key handling can still route Enter to an autoDefault button. So I'll set Save's default to false and override keyPressEvent. If the key is Return or Enter and the focus widget is not a QPushButton, I call reject() and accept the event. Otherwise I hand the event to QDialog::keyPressEvent. That lets a focused Save or Cancel take Enter as its own press, so Enter on Cancel still cancels and Enter on Save still saves. Space on a focused button goes through the normal button path. The keypad Enter key has to be covered as well as Return. A drop-down list with the focus is not a push button, so Enter there also closes without saving. The comment at the buttons needs rewriting to describe this.

The second problem is the upload address. At the moment save() stores whatever is in m_publishCgi, and a bad address only shows up after the next build tries to publish. It's better to check at the start of save(), before any number correction or writing. I can probably reuse the address check from the publishing code through publish/upload_address.h. That means checkUploadAddress plus a key for the problem text, which I turn into the user's message with tableText. The message is the problem text, a newline, then the address. It is shown as a warning through m_dialogs so tests can capture it. After that, focus and select the address field and return without saving, so the dialog stays open and nothing typed is lost. An empty address has to pass, because no server means there is nothing to publish to.

Edge cases for the check: a port outside 1 to 65535, a missing http:// or https:// prefix, and characters such as a space that make the address invalid. A plain loopback address with a port should save normally. Whether each case really maps to those messages depends on the shared checker, which I still need to look at.

The test becomes one table of ways to leave the dialog, each with a flag for whether it saves. The saving ways must give Accepted, store the typed email and correct thumbWidth to 150. The rest must give Rejected with the saved bytes unchanged. I'll add Enter in a drop-down list, a mouse click on Save, and Space on Save to the existing ways. A second test runs through the address cases. For each bad one it checks for exactly one message with the right start and ending, that the dialog is still visible, that focus is on the address edit, that the text is intact and that nothing is saved. For each good one it checks there is no message, the dialog closed, and publishCgi was stored.